Several recorder test sources no longer match the project's formatter output. In the recorder wiring tests a few assertions run past the line-length limit: the expected overlay texts, the stop-prompt text, the missing-save-folder warning, and the saved SaveFolder comparison. The settings test's expected key table is also hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The tests should be brought into formatter-conformant layout. Test behaviour, expected strings and assertions must stay exactly as they are.

This is a layout problem, not a behaviour problem. In RecorderWiringTest, the EXPECT_EQ on overlays->Texts() builds a std::vector<std::string> whose elements are aligned under the opening brace, which puts them far to the right. The check of shown[0].text against the "Save the replay before stopping?" prompt is a single over-long line. So is the check of box.text against "No save folder is configured for recordings." with its \r\n and the \u2699 glyph. So is the comparison of IniFile::Load(ConfigPath()).Get("ReplayBuffer", "SaveFolder") with the expected client subfolder path. These lines probably break the configured column limit, so the formatter would reflow them anyway.

I'll reformat to what the formatter wants rather than picking my own wrapping, so that a later format run leaves the files alone. For the Texts() check that means breaking after the first argument and letting the vector literal start on its own continuation line. The last two string literals share a line, and the long middle message moves onto the same line as "Saving replay...". For the three single-literal checks, the second argument moves to a continuation line aligned after the opening parenthesis. I won't split the string literals into concatenated pieces, even though that is the other obvious way to shorten them. Splitting would make the expected messages harder to search for against the production text. It also risks introducing a subtle change in the escaped \r\n or \n\n sequences.

The same pass touches the settings test. There, the expected pairs for SaveRecorderSettings were packed several per line in hand-aligned columns. With the trailing comma, the formatter lays them out one pair per line. I'll accept that rather than fight it with format-off markers. One pair per line also makes it easier to see that all sixteen keys are listed, from Minutes through RecIndicatorRight.

No test logic moves. The ASSERT_EQ on the note count, the OSD_RED/OSD_AMBER/OSD_GREEN kind checks, the YesNoCancel buttons and the Warning icon are untouched, as are the directory check and the RecordingActive assertion. The pinned strings are the ones to watch: they must stay byte-identical, including the \u2699 escape and the doubled newline in the stop prompt. Afterwards the suites should pass unchanged, and re-running the formatter should produce no further edits to these files.